The connection monitor is fixed at its dialog size. When the window is made larger, the debug, traffic and decoded boxes do not gain any room. The monitor also forgets its size and place when the program closes, and opens below the main window every time. The monitor should resize sensibly, with the boxes growing and the controls staying by the edges. It should not shrink so far that controls overlap. Its size and place should come back in the next run, fitted to the current screen. While a modal dialog is open it must still scroll, select, copy and send.

The monitor's controls are placed once, in dialog units, inside a fixed 313 by 316 dialog. Nothing moves them afterwards, so a larger window only adds empty space at the right and bottom. The main window's PlaceMonitorBelow works out a spot under itself on every run and puts the monitor there. Port and speed are deliberately not kept between runs, and the monitor's geometry is not kept either. The tests in this file cover text going into the boxes and clearing them. None of them covers geometry, placement or input while a dialog is modal.

For the resize, a QLayout would throw away the dialog-unit placement that every control already has. Instead I give each control a share of the size change. The debug box takes a quarter of the gained height, the traffic box half and the decoded view the rest. Everything below the two upper boxes moves down by their combined share. The Send and Clear buttons move right with the edge, and the command and log lines widen. The test grows the window by 200 by 300 and checks each control against its own starting rectangle rather than against absolute pixels, because dialog units depend on the font. That gives expected moves of 75, 150 and 75 in height and a 225 shift for the lower rows. Fractional shares round, so those checks allow one pixel. The bottom box's gap to the lower edge and the Clear button's gap to the right edge must still be exact, or rounding would creep toward the frame.

The lower bound needs its own check. I resize to 1 by 1 and expect the window to stop at its minimum size. At that size each box should still be at least three line spacings tall. The traffic box should end above Send, the command line left of Send, the @ button left of Clear, and Clear above the log path. The decoded box must stay inside the window.

The modal case is easy to get wrong in a test. QTest calls aimed straight at a widget skip Qt's modal blocking, so I send clicks and keys through each window's QWindow handle, as the window system would. While the fiscal header dialog is open I click the traffic scroll bar's lower arrow and expect it to scroll. I double-click a word, press Ctrl+C and compare the clipboard with the selection. I type "$v" and press Send, expecting exactly that request at the simulator. A click on the main window's Help menu title should open nothing. A companion test for the main window checks that a dialog below another modal one also ignores clicks.

For persistence, the test writes an INI file into a temporary folder. A window placed at 40, 60, 700 by 520 has to come back in that frame once the main window runs modally and shows the monitor. A saved place and size from a larger screen must land inside the available area. Garbage must be refused, with the monitor falling back to the same frame a fresh run gives. That covers a size that is not a size, a negative width, a side beyond any screen, and a position written as text.

Elsewhere, the monitor's constructor needs the share table and a minimum size. It also needs load and save for its placement. The main window should keep a loaded placement on screen rather than overriding it. The screen arithmetic moves into a shared screen-fitting helper, so the tests read frames the same way the program computes them.